In Ardour 7.3 under LV2, no recording pass starts. Its host gives the sample position, tempo and signature, but no beat position in quarter notes, and it counts bars from 0, so the bar starts cannot be followed as they are under Ardour's VST3 host. I want an LV2 session in Ardour to record every bar on the block where it begins, with the right metre and tempo, just as VST3 does. Positions the host does report must stay untouched, and after a jump the position must be treated as unknown rather than guessed.

Today `RecordingPass::poll` hands the host position straight to `BarStartFromSignature` when the host is flagged `followBarStarts`. That follower works from the position in quarter notes. Its existing test shows that a missing or NaN position yields no last bar start. Under Ardour's LV2 host there is never a position, so nothing can be followed and the host is listed among those where no pass starts. The information is all there in another form, though: sample position, tempo and a bar count from 0. What is missing is a step that rebuilds the quarter-note position before the bar-start follower sees it.

I want that step as its own small class, `QuarterNotesFromSamples`, and not folded into `BarStartFromSignature`. The two quirks are independent: Ardour VST3 needs only the follower, and another host might need only the integration. So `RecordingPass` gets a second flag, `quarterNotesFromSamples`, taken from `LinuxHost`. It runs `quarterNotes.repair(pos, hostRate)` first, feeds the result to the follower, and resets both in `reset()`. The Ardour LV2 host entry will need the new flag set along with the bar-start following, so its table entry needs a look.

The integration is simple and has no allocation, since it runs on the audio thread. From the project start, each block adds the samples since the last block times the last block's tempo. A tempo change therefore takes effect one block late. At 1024-sample blocks and 48 kHz, with 120 going to 96 bpm after the block holding sample 672000, the error is at most 0.032 quarter notes: sample 672768 lands on 28.032 instead of 28.0256, and the tail at 777216 on 31.5136. That is well inside the block the bar begins in. A jump back, or ahead by more than a second, makes the position unknown until play restarts at sample 0, because guessing would misplace every later bar. A position the host does report is kept as is. A block with no sample or no positive tempo passes through unchanged. The bar count from 0 becomes 1-based, as the other formats count.

The unit test should pin down these numbers at chosen blocks. It should also check that every block gets a position and a bar count of 4 from a reported 3, that positions stay unknown after a jump back until sample 0, that a reported 7.5 is kept, and that a zero tempo gives no position. To test the whole path, `TransportSimulator` needs a `barCountFromZeroOnly` quirk that drops both quarter-note fields and reports `bar - 1`. The Ardour recording-pass test should then loop over VST3 and LV2, expecting 12 bars on their blocks and the engine id "ardour-lv2-v1" in the log.